The BindedCursor trace test checks which lines appear at each debug level, but not what a trace line looks like when line information is switched on. We want a check that those lines carry the cursor's source path and the calling method, so a regression in the prefix gets caught.

Today CreationAndOpeningTraces captures stderr while it creates and opens cursors at several debug levels. It checks which trace lines appear and that level-5 lines such as "[BindedCursor]" stay hidden unless the level is above 5. With Settings::_lineInfo set, each trace line should get a source-location prefix, and nothing tests that.

I'll add a block to the same test. It sets _debugLevel to 5 and _lineInfo to 1, creates a cursor through newBindedCursor inside a CaptureStderr scope, then puts both settings back to 0 so later tests aren't affected. The line number changes whenever the source file is edited, so an exact string match would break often. A std::regex_search with \d+ for the line, anchored to a line start, is sturdier. That needs the <regex> include. The pattern should pin down the "src/BindedCursor" path, the "[Connexion::newBindedCursor()]" tag and the trailing newline.